When pm or other domain data is exported to tecplot, the banner ("Creating tecplot file …", the dashed rule, and the "pm data read for common node output" note) is sent through the separate echo-then-screen message path. It should go through the same output routine as the rest of the model-file writing, so this text ends up alongside that output and can be checked with it.

Today `banner` calls `echothenscreen` for four lines (a blank line, a 48-character rule of dashes, a heading, and the file name), and the readonly branch of `initmultitecplot` calls it for three (a blank line, the rule, and the pm-readonly note). That routine comes from plot/messages.hpp, so this output probably follows a different route than what the plot code writes through plot/modelfiles.hpp. I want to switch these calls to `write_string` from modelfiles.hpp and leave the text exactly as it is, so only the destination changes. The `warningmsg` about leftover szplt temporary files stays a warning. I still need to confirm where it is declared, because it may depend on messages.hpp, and that nothing else in this file uses messages.hpp before I replace that include.

The order matters. The readonly case prints only its short note and skips `banner`, and the non-readonly case prints the full banner. A test should check that the banner lines appear once, in order, in the output `write_string` targets, with the 48-dash rule intact, and that the readonly path writes the pm note instead. I am also changing the test model generator to build its time labels with `std::to_chars` instead of `std::to_string`. The text of those labels then follows `to_chars` formatting rather than `to_string`'s fixed six decimals, which probably makes expected output easier to pin down.